The CLI tests for the FoCalc and StereoSwitch effects skip themselves when `info` reports no HyperFocal or RightImage parameter, on the assumption that those effects have no declared inputs yet. Those effects now declare their parameters and image inputs, so the skips only hide regressions. The computed-field default in `info`, the per-frame computed-field printout and the unconnected-input message should always be checked, and should fail loudly if the declarations go missing.

Three CLI tests guard themselves with a GTEST_SKIP. InfoShowsComputedFieldDefaultsBeforeAnyRender skips when InfoLine for HyperFocal comes back empty. ComputedFieldsArePrintedAfterEachFrame first runs `info FoCalc` and skips on the same empty-line check. ANoImageResultNamesTheUnconnectedInputs runs `info StereoSwitch` and skips if RightImage is absent. Those guards probably made sense while the effects were still being filled in. Now that FoCalc and StereoSwitch probably declare their inputs, the guards are dead weight. Worse, if someone drops a declaration, the tests go quietly grey instead of red.

I'll delete the guards rather than turn them into ASSERTs. The expectations that follow already fail when the line is missing. In the first test, an empty hyperFocal fails both find checks, and the string is streamed into the failure message. The two extra `info` runs in the other tests exist only to feed the skips, so they go too. That leaves each test doing just its own render. I still need to confirm that those effects really list HyperFocal and RightImage in `info`, with the default text "53.26039" and the "computed field" marker, or these tests will go red straight away. Once the guards are gone, the tests will pin down exactly that: the info line contents, the per-frame output after rendering frames 1-2 with PlaneOfFocus=60, and the unconnected-input naming that leaves an existing output untouched.